The record-type predicates are named after raw type numbers: isType60, isType58, isType30, isType46, isType52, isType50, isType38 and isType22. Their callers read as number puzzles. The family check ReportFamilyB also breaks the is-prefix convention used by the other predicates. Give these predicates names that say what the record is, and keep their behaviour exactly the same. That makes the report-range, section and linking code readable without a type table at hand.

Each of these functions is a one-line wrapper around hasType(index, record_type::X). The record_type constants already carry meaningful names: DailyReport, TaxRates, CurrencyChange, RamClear, CumulativeTotals, DaySignature, DayLabel and CardClosing. Of these names, only the predicate names expose the numbers 60, 58, 30, 46, 52, 50, 38 and 22. I will rename each predicate after the constant it tests, such as isDailyReport and isTaxRates. I will rename ReportFamilyB to isReportFamilyB. The bodies stay as they are. I considered replacing every call with a direct hasType call, but named predicates keep the call sites short. The pattern is also already in place.

isDamagedTypeDailyReport keeps the same logic under the new names. It returns false unless the register is in family B and the record is present. It also returns false when the record is a currency change, RAM clear, tax-rate record or daily report. Otherwise it reports damage when bit 0x02 of the cached type is clear. Because nothing else changes, edge cases cannot shift.

The rename touches other places too. The declarations in the header that lists the register predicates need it. ReportFamilyA probably gets the same prefix so the pair stays consistent, though that still needs a look. The callers change as well: linkFor, linkToEarlierReport, isLinkedType, locateRange, closesSection, writeSectionRecords and advance. I will grep for any leftover isType* or bare ReportFamily calls. Existing report tests should pass unchanged. A focused test can pin down that isDamagedTypeDailyReport still returns false outside family B and for the four excluded types.